tallivexctl has no way to report its version. Support engineers need to see which build they are running, and the admin tool and badge server are getting version options too, so the command line should accept `--version` and `-v` and print its name and version. The usage text should also list the general options, `--help` and `--version`.

Today main prints the usage when the first argument is missing or asks for help. It writes to stderr with CtlUsage when there are no arguments and to stdout with CtlOk otherwise. Any other first argument is treated as a command name. So `tallivexctl --version` probably falls through to command lookup and fails. printUsage lists only the commands from AllCtlCommands and says nothing about the top-level options. The fix is to check, right after the help branch, whether the first argument is `--version` or `-v`. If it is, print "tallivexctl" and TALLIVEX_VERSION to stdout and return CtlOk. This takes the shared TallivexVersion.h include, which the admin tool and server use as well, so all three report the same version.

I only look at the first argument, as the help check does. `-v` after a command name stays that command's business. I also add an Options section to printUsage. A test should check that `--version` and `-v` print "tallivexctl <version>" on stdout with exit code CtlOk, and that the usage text now shows both options.